The settings window class does too many jobs at once. It builds and places every control from twip rectangles, fits captions, sets tab order, filters drags on the path box, turns Enter and Esc into dialog keys, checks and stores the Start inputs, and keeps the path history. This makes it hard to read and forces tests to drive the whole window just to check interval parsing or history rules. I want each of these jobs to live on its own and be testable without a window. The window should only wire them together, and its behaviour should stay as it is.

Right now the constructor calls createControls(), which sets the fixed size, makes fourteen widgets with fonts and twip geometry, narrows clipped captions with fitCaption(), orders the focus chain, and decides which boxes accept drops. It then installs the window as an event filter on itself and on every child widget of the same window. eventFilter() sends key presses to handleKey() and drag events on CmbPath or its line edit to handleDrag(). CmdStart_Click() trims the path under a BusyPointer, lists the folder through FolderHasEntry(), fills Settings field by field, parses the interval, reports errors, and then updates the path box's list through RecordInHistory(). All of this touches Settings and the widgets directly, so none of it can be checked apart from the window.

I'll split it along the same lines the code already follows. The widget pointers and their placement go into a controls object that the window holds by value and builds in its member initializer. That object must be declared after collator_ so that initialization order stays sane. The Start checks become a plain function in StartRules that takes a struct of the raw control values plus a settings record. It returns the error bits and the trimmed path. RecordInHistory() and kHistoryLimit move out of StartRules into their own history header, since they are bookkeeping for the path box and not a check. Drop handling and the Enter/Esc mapping become small helper objects parented to the window or the box, in place of one eventFilter override that mixes both.

Keeping CmdStart_Click() as a thin gatherer of values is better than handing the Start function the controls object. That way the rules take only QStrings and int16 switches and can be tested with no widgets at all. The BusyPointer scope now covers only the call that lists the folder. The trimmed path is written back to the box just after that call, which is harmless. The order of error reporting and history recording stays the same. I'll pull the history update into recordPathInHistory() so the click handler reads as four steps.

There are edge cases to keep. A focused Exit button must still answer Enter with Exit, any other control must answer it with Start, and Esc must always press Exit. Whatever replaces the event filter still needs a look to confirm it reaches every child, because Enter goes to the focused control first. Drags must still be refused unless FirstDroppedPath() yields something. Drops must stay off on CmbExt, its line edit and TxtInterval, which probably belongs in the controls builder. setWindowIcon() moves into the constructor because createControls() goes away. Form_Load() still walks children() to find controls, so the controls must be created as direct children of the window. Every use of the old member pointers becomes controls_.X.

The header drops the Qt forward declarations other than QMimeData, the eventFilter override, handleKey and handleDrag, and gains the controls include. Its class comment should point readers to where each concern now lives. StartRules.cpp gains the catalogue and Settings includes and loses the collator one. The BusyPointer comment should say "listing ends" instead of "test ends".

For tests, the long table of interval strings in the window test should move to StartRules tests. The window only needs two cases to show it uses those rules: one full-width accepted value and one rejected value. The history test likewise belongs with the new history code. In the window test I'll add one check that the path box's text lands in its history whether or not Start succeeds, because that is the window's own wiring.